Nothing yet checks what the editor does when the connected vault never answers. Opening it through the menu should fail cleanly: no device stays selected, an "Error" box says "Could not open the connected device.", and OK returns to the start menu. A regression here would leave the user stuck.

The editor tests cover the happy path: start the sample vault, open it through the menu and wait for the content editor. A vault that goes quiet right away is not covered. With `--silent-after 0`, the simulated vault should stop answering at once, so the name request made while opening can never succeed. I will assert on what the user sees. `Device::getSelectedDevice()` must be null, the message box view must appear with title "Error" and the expected text, and pressing `pushButtonOk` must land on `VIEW_ID_START_MENU`.

The catch is timing. Reads are now paced per attempt, so a silent vault uses up the whole attempt budget of the name request. At the default pacing that would make the test slow. So I set `Device::setReadAttemptDuration(1)` before starting the vault and put `DEFAULT_READ_ATTEMPT_DURATION_MILLISECONDS` back right after `openThroughMenu()` returns, so later tests run at real pacing. If the vault fails to start, the `QVERIFY` returns early and skips that restore. I still need to check whether this file's cleanup resets the duration, as the device tests' cleanup does.